In the main window, the About box and the drop-down list, private data members have plain names, like inputText, converter, okButton and announcedEntry. Inside a method body they read just like local variables or parameters. In a few places they also sit close to method names, such as the converter and the Cut command. So a reader has to check the header to know what is window state and what is local. These classes should follow a consistent member-naming style that makes fields stand out. Behaviour, object names and anything a test or screen reader relies on must stay exactly as it is.

Today the Vardeln window keeps its state in members with bare names. These are the converter, the selectingConverterUnits flag, the pointers to the text boxes, lists, rule and fault note, the categoryItems array and the aboutDialog QPointer. They are used all through the file: in createControls, placeControls, the choose and edit slots and the show methods. The same pattern holds in AboutDialog with okButton and in DropDownList with announcedEntry. Nothing is broken, but the bodies mix member access with locals freely. In showUnits, for example, the locals from and to sit next to inputUnit and outputUnit. In cut(), a local named cut is built from converter.cut(), and only the header tells you which names are fields.

I want one rule the code can be read by: every private data member carries a trailing underscore, and nothing else does. I could qualify every access with this-> instead, but that is noisier and easy to forget. An m_ prefix would also work, but it does not match the rest of the style I want. The underscore suffix keeps the names themselves as they are, so inputText becomes inputText_. That keeps the connection to the object names obvious. Locals such as note, shown, from, to, placements and clientArea stay as they are, because they are not members.

The important thing is what must not change. Every setObjectName string stays as it is: "inputText", "inputUnit", "outputText", "outputUnit", "Line1", "faultNote" and "cmdOK". Anything that finds widgets by object name keeps working that way, probably including tests and accessibility checks. The accessible names, the tab order set through setTabOrder, the geometry table in placeControls and the signal connections all keep their targets. Only the C++ identifiers change. The lambda in the DropDownList constructor captures this, so its body just uses the renamed member. No capture lists need to change.

Edge cases are few, but I will check them. The QScopedValueRollback in showUnits has to bind to selectingConverterUnits_ itself, or the guard in chooseSourceUnit and chooseTargetUnit would stop working. The same goes for the QSignalBlocker in showNumber, which must take inputText_. closeEvent deletes aboutDialog_ through the QPointer, and showAbout creates the dialog lazily through that same member. The designated-initialiser-style placement table uses brace pairs that clang-format is told to leave alone. I will realign the columns by hand so the table still reads as a table.

Beyond this file, the header for Vardeln changes to match, and so do the AboutDialog source and header and the DropDownList source and header. Any other class with private fields probably should follow the same rule so the convention holds across the project. I still need to look through the remaining classes, such as TextBox, DisplayBox and CheckMenuItem, and through Converter itself, to see whether they have members that should be renamed too. Code outside a class should not reach these names, since they are private. A full build is the real check that nothing was missed.

For tests, the point is that behaviour is identical. Any existing test that locates controls with findChild by object name should pass untouched, and that is exactly what it should pin down. The category check marks, the unit lists refilled on a category change, the guarded unit selection, and the fault colour and note should all behave as before. A compile of all targets plus the existing suite is enough here; there is no new behaviour to cover.